Two small problems in the Windows loader code. Error messages that quote the system's explanation show a doubled full stop, because the system text already ends in one. Casting `GetProcAddress` results straight to the export's function type also draws compiler warnings. Fix both so the messages read cleanly and the build is quiet.

Right now `systemReason` takes the text from `FormatMessageA` and strips trailing newlines, carriage returns and spaces. System messages usually end in a sentence full stop before that whitespace, so the full stop survives. Any message that wraps this reason and adds its own punctuation ends up with two stops. I'll add '.' to the set of trailing characters the loop removes. The loop keeps looping over the whole set, so mixes like ".\r\n" are fully stripped. If stripping leaves nothing, the existing fallback "blad systemu " plus the code still applies. A test should pin down that a typical system message comes back with no trailing full stop or whitespace.

In `find`, the template casts `FARPROC` directly to `F`. `FARPROC` has its own signature, which differs from the export's, and compilers probably warn about casting between incompatible function types. Casting first through `void (*)()` is the usual way to say "generic function pointer" and silence that. The null check and the `missing` name stay as they are.